Files with embedded bitmap subtitle tracks (DVD or Blu-ray style) play without their subtitles. The player opens only the audio and video streams, and a subtitle track is never decoded or drawn. It should pick the file's subtitle stream whenever video is enabled, decode it alongside playback, and draw each subtitle onto the picture once its display time has come. The subtitles must stay in step with the video across pauses and seeks, and closing the stream must not leak anything. Viewers of foreign-language or hard-of-hearing material need the subtitles that are already in the file.

Today `TCustomPlayer` runs a reader thread, an audio path and `VideoRun`, which decodes into a small picture queue that `Display` hands to the surface. Nothing handles `AVMEDIA_TYPE_SUBTITLE`. The reader never opens the chosen subtitle stream, and `StreamOpen`'s default case only breaks and returns true, so a stream this player cannot play is reported as opened. The context has no subtitle queue, no decoder and no thread, so subtitle packets have nowhere to go.

I'll follow the shape the video path already uses. `PlayContext` gets its own subtitle packet queue, decoder and thread, plus a small ring of decoded subpictures of size `kSubpictureQueueSize` that is guarded by `subpqMutex` and `subpqCond`. The `AVSubtitle` structs are allocated once in `StreamOpen`, so `SubtitleRun` decodes straight into the next free slot and never allocates per packet. `SubtitleRun` waits while paused, but not while a seek-pause is in progress. On a flush packet it calls `avcodec_flush_buffers`. When the ring is full it waits on the condition variable with a 20 ms timeout, so an abort is noticed even if no notify arrives. The pts comes from the packet's pts and the stream time base, or 0 if the packet has none. For bitmap subtitles (`format == 0`) I convert the palette to YUVA right after decoding. The slot is only published, by advancing `subpqWindex` and `subpqSize` under the lock, after decoding succeeds. At the end the thread unrefs and frees its packet.

For drawing I considered the libavfilter subtitles filter. It needs libass and targets text tracks, and it would tie subtitles into `ConfigureGraph`. Blending the bitmap rectangles directly into the YUV overlay in `Display` is simpler and matches what is actually in these files. `Display` already holds the entry lock on `vp`. It takes `subpqMutex` as well, checks the subpicture at the read index against `vp.pts` plus `start_display_time`, and blends each rect into the overlay's three planes. Removing finished subpictures and advancing `subpqRindex`, probably against `end_display_time`, still needs a look in the refresh path.

Other places must change too. `StreamOpen` gets a subtitle case, and its default case frees the decoder, discards the stream and returns false. `StreamClose` aborts the queue, wakes the waiting thread, joins it, frees every `AVSubtitle` and resets the ring indices. The reader opens the subtitle stream when video isn't disabled, flushes the subtitle queue on seek, and counts it in the total buffered size. The blend code lives in a separate header so it can be tested without a player.

The tests should pin the RGBA-to-YUVA conversion: white gives Y 235, black gives Y 16, and alpha passes through. For blending, luma changes per pixel while chroma is blended per 2x2 block, weighted by how many covered pixels fall in that block. A fully covered block takes the subtitle colour exactly, and samples outside the rectangle stay untouched. A rectangle that hangs past the picture's edge must be clipped rather than written out of bounds.